The file open/save chooser misbehaves in the save case. When the person picks another file type, the name field does not get that type's extension. A name typed without an extension gets the caller's default extension rather than the extension of the chosen type. The caller's suggested name can be replaced when a filter is preselected.

The chooser should also take the keyboard when it opens, with the name field focused and selected, and hand the keyboard back when it closes. Without a window manager, typing now goes nowhere. Files must still be listed whatever the case of their extensions.

Today QtFilter runs each pair's patterns through AnyCase, which rewrites every letter as a two-letter class, so "*.wfr" reaches Qt as "*.[wW][fF][rR]". The aim was to list files whatever the case of their extensions. That rewriting hurts the save flavour. When the filter changes there, QFileDialog puts the first pattern's extension on the name, and from a bracketed pattern it cannot get a plain extension. Qt's file list already matches name filters without regard to case, so I can pass the patterns as they are: semicolons become spaces, and the result is simplified so doubled separators do not leave stray blanks.

The extension on the returned name is the second problem. Return appends lpstrDefExt to any path without an extension, so in a save chooser with several types the selected type is ignored. I'll pull this out of Return into AppendedExtension and Completed. In the save flavour the extension comes from the first pattern of the pair at nFilterIndex. A zero index counts as the first pair, and an index past the end is skipped. FirstPatternExtension gives nothing for "*.*", "*", a pattern without a dot, or an extension holding wildcard, bracket or slash characters. In those cases, and in the open flavour, the old rule still applies: lpstrDefExt if it is set and has no "*" or "?". A name that already has an extension is left alone, even if it does not match the filter. That follows the has_extension check the current code already makes.

Completion now happens on the chosen path before the block that works with the filesystem, not inside Return. That block probably does the existence and overwrite checks, so those checks will see the name the caller will actually get. Return then only fills the path, title and offsets and reports when they do not fit. Its signature changes to take the path by const reference.

Preselecting the caller's filter with selectNameFilter fires the same extension logic on the caller's initial name. So when lpstrFile is not empty I select the start file again afterwards, and the name stays as given. After open() I look up the dialog's "fileNameEdit" child. If it exists I focus it and select all of its text, so typing replaces the suggestion.

For the keyboard, I'll record ui::KeyboardHolder() before opening and call ui::TakeKeyboard on the dialog once it is shown. When the loop ends I hide the dialog and call ui::GiveKeyboardBack(holder). Hiding first matters: an active modal dialog would make the handback pointless. Without a window manager nobody else gives a newly mapped window focus. The same helpers go into the message box, the dialog box and print paths, so every modal window behaves the same way.

Tests should pin several things. In a save chooser with more than one type, a name typed without an extension must come back with the selected type's extension. With a "*.*" type selected it must fall back to the default extension, and a wildcard default extension must add nothing. An open chooser must still use only the default extension. When a type other than the first is preselected, the initial name must show unchanged in the name field. A file whose extension is uppercase must still be listed under a lowercase pattern. The new test helpers for reading a modal's line edit and the chooser's list should make these checks direct. Focus after closing should land back on the window that had it.